Reading a file into memory currently copies every byte twice: each read lands in a fixed stack buffer and is then appended to the result string, which may also reallocate as it grows. Large files therefore cost extra time and memory traffic. Files should be read directly into the returned string, with the same size limit and error behaviour. This must include files that report a size of 0 but have content, such as /proc files.

Today ReadAll reserves sizeHint in the string and loops over ::read into a 64 KiB stack chunk. It checks whether bytes.size() plus the count would exceed maxBytes, then appends the chunk. That means a copy per read. When sizeHint is wrong, for example 0 for /proc files, the string also grows through reallocation, so bytes are copied again. I want read to write straight into the string's storage. I track a `used` offset and size the string ahead of time to min(sizeHint, maxBytes) + 1. The extra byte matters: when the hint is exact, the last read comes back 0 without a resize first, so the common case needs one allocation and no trimming beyond a final resize(used). When the buffer fills, I grow it to the larger of double its size and used plus 64 KiB, capped at maxBytes + 1. A file that grows past the limit then gets exactly enough room to read one byte over, and the `used > maxBytes` check fires with the same TooLargeReason message as before.

I keep the EINTR/error path as it is. I need <algorithm> for min and max. Edge cases are sizeHint larger than maxBytes, which the min handles, and a zero hint. Tests should cover an exact-size file, a file with a zero hint but real content, a file of exactly maxBytes (accepted), and one of maxBytes + 1 (rejected).